When two seats of a state office work on the same database, one user can try to save a municipality's movement while another user is still changing the same rows. That save should not hang or fail with an unclear error. It should give up after a short wait and cancel the save. It should tell the user that someone else is changing the same data and that the operation was undone and can be repeated. The other user's values must stay intact. Once that user is done, the same save must succeed.

Saving the movement tab of TfrmExecucaoMunicipal with F5 asks "Confirma a gravação do registro ?" and then rewrites TB_MOVIMENTO_MUNICIPIO. If another connection holds an uncommitted update on those rows, the save probably waits on the lock. Today nothing says that this is a conflict with another user, so the user cannot tell it from a broken database. The connection code now includes a lock-timeout header, which points to a bounded wait. The form should map that timeout to the existing "Problema na ReGravação - Movimentação!! ... operação cancelada" dialog, followed by a plain sentence about another user.

I want a test that rebuilds the real situation rather than faking an error. I open a second db::Connection, configure it with support::TestDatabase::configure, and start a db::WriteUnit on it. Then I run an update setting VL_ALOC_FEDERAL to 70 and leave it uncommitted. I set db::setLockTimeout(1) so the test does not wait long. The form then types 60, confirms, and presses F5. I skip the confirmation text with mid(1) and compare the two dialogs that follow. After the other seat commits, gravado(3) must read 70. This shows the cancelled save left nothing behind and did not overwrite the other user's work.

The second half pins down that the form recovers. After Dialogs::clearRecords, I repeat the same entry and save. Only the confirmation dialog may appear, and the stored value must be 60. That proves the failed attempt left the form in a state where it can still save, rather than stuck mid-transaction. Last, I restore db::defaultLockTimeout so later tests run with the normal wait. That restore runs only if every comparison before it passes, so a failure here could leave the short timeout in place for the tests that follow.